Some struct fields are capitalized while their neighbours are camelCase. Examples are ProgramOptions::DateStandardization, PaintResult's Ok and Error, ViewState::Zoom, CanvasInteraction::Window, the QCheck hook and the prompts' Message. This makes the option and result types read inconsistently. The members should follow one lower-camel naming convention everywhere they are used, including the tests.

Today ProgramOptions mixes DateStandardization with showNameHints, qualityCheckOnOpen and qualityCheckOnSave. readProgramOptions and writeProgramOptions, the OptionsDialog checkbox code and the DateOptions source lambda in the editing wiring all reach the field by its capitalized name. The options test checks that the default is true, and that an exact lowercase "yes" turns it off. I am renaming the field to dateStandardization and updating every access, rather than adding an alias, so that there is one name.

The same sweep renames PaintResult's Ok and Error, ViewState's Zoom, CanvasInteraction's Window, the hooks' QCheck (to qualityCheck) and the prompts' Message. Their declarations and callers, such as autoQualityCheck and the paint tests, have to move together. Whatever else still uses the old names still needs a look. The test assertions keep their meaning and only change spelling. The date tests' suite name also becomes dateStandardization, which is harmless for gtest. Registry value names such as kDateStandardizationValue stay as they are, so stored settings still load.